The direct-request source and its neighbours don't follow the project's formatting rules. The include order is off, there are one-line switch cases and if/else chains, and some lines run too long. Please reformat them to match the agreed clang-format style, with no change in behaviour. That way later diffs carry only real edits, and the formatter check passes on these files.

Right now the direct-request file puts the transport header straight under its own header, before the standard charconv include. The switch in SendDirectRequest packs each case label, its errorNumber assignment and the break onto one line. The ReplyVerdict switch in RunDirectRequest does the same with its returns. The formatter wants its own header first, then system headers, then project headers, each group separated by a blank line. It also wants every case body on its own lines. So I move the transport include below charconv and split each case into label, statement and break. The values stay as they are: 12007, 12029, 12002 for both timeout kinds, 12005, and 12030 as the default. The fall-through from RequestTimeout to ResponseTimeout has to survive the split.

The same pass touches the tests and the database-connection source. It wraps long set_content and constructor calls, breaks the single-line if/else chain in uriSafe, and indents the access specifier in the test fixture. I do this with the formatter rather than by hand, so the whole tree ends up consistent. No test needs to change in meaning. The existing suite should still pass unchanged, and that is the check that nothing but whitespace, line breaks and include order moved.